Saving a record now runs its own transaction. Some saves happen while a larger transaction is already open on the same database, for example an operation that writes several records together. Today the inner save's transaction does not fit inside the outer one. Its commit or rollback can end or disturb the outer work, or the outer transaction cannot start the inner one at all. What is wanted is for a transaction opened inside another to follow the outer one. The inner work should be kept only if the outer commits. The inner one should be able to roll back its own part without ending the outer. A later transaction should start cleanly as the outermost one.

Right now Transaction just calls transaction() on the connection when it is built, commit() when committed, and rollback() in the destructor if it is still open. With one connection per database file, a second Transaction opened while the first is alive asks the driver for a second top-level transaction, which it cannot give. The outer work then loses its boundary. Now that record writes go through a store that may run its own transaction, this nesting is going to happen in normal use.

I want to count open transactions per connection name. The outermost one stays a real transaction. Any inner one becomes a SAVEPOINT with a name built from the depth. On commit the inner one does RELEASE, so its rows ride on the outer transaction. On destruction without commit it does ROLLBACK TO and then RELEASE, so only its own changes are undone and the outer one carries on. The depth goes up only if opening succeeded. It drops in one shared leave() step, and the entry is erased when it reaches zero, so the next transaction is outermost again. I chose savepoints rather than letting inner transactions do nothing, because the inner rollback should really undo just the inner rows. I keyed the count by connection name because the Database wrapper hands out the same handle.

The test has to pin down all four commit combinations through a data-driven table, checking which last names are on the file afterwards. It also has to check that nothing is visible from the file while the outer transaction is still open after the inner one ends. Finally, a fresh transaction after the nested pair should insert and commit normally, to prove the depth went back to zero, including after a rollback.